The preference store's background keyring sync starts its pass and then drops it, so if that pass ever throws, nobody hears about it. The store also carries its own QObject helper classes just to wait for a signal: one to hand a keyring answer back under a timeout, one to hold queued sync passes until the running one ends. Because of these it needs a moc include. The same waiting and fire-and-forget patterns are written again in the tunnel code. I want the store to use one shared way of doing this, with failures of background syncs logged. Behaviour should otherwise stay the same.

Today `_callKeyring` makes a shared `KeyringWait` object. It launches a detached lambda coroutine that awaits the keyring call, catches `std::exception` and anything else, stores the reply, and emits `answered`. The store then awaits that signal with a timeout of `_answerMs`, unless the reply has already landed. `_sync` serialises passes by awaiting `SyncGate::opened`. The end of a pass and the destructor both emit it. `_syncBehind` calls `_sync()` and throws away the task. Both helper classes exist only to own a signal, so the file needs `Q_OBJECT` and a trailing `#include "preference_store.moc"`.

The tunnel code has the same shapes. It has a hang gate, a reply that doubles as a gate, a `shared_ptr<bool>` aliveness flag, and hand-written fire-and-forget lambdas. So I'm moving the store onto the shared helpers in `platform/tasks.h` and not keeping a private copy. `tasks::Gate` with `tasks::wait` replaces the sync gate. `tasks::awaitFor` runs the keyring call under the deadline. `tasks::whatText` turns any exception into text. `tasks::start` launches `_sync()` with the log prefix "❌ 同步系统钥匙串失败: ", so a failing background pass is reported and not lost. With both classes gone, the moc include goes too.

The gate has a semantic difference I have to handle. A signal only wakes whoever is listening at that moment. The `ServiceReply` version drops its `finished` check before waiting, which suggests `tasks::wait` returns at once for a gate that has already opened. So a gate is probably one-shot and latching. If I kept the same `_syncGate` after opening it, a later pass would walk straight through while another pass runs. At the end of `_sync` and in the destructor, I therefore take the gate out with `std::exchange(_syncGate, nullptr)` and then open it. The next waiter creates a fresh one. `tasks::wait(_syncGate)` probably keeps its own reference while waiting. That lets waiters survive the store's destruction, resume, see `self` is null and return. I should confirm that in the helper.

For the keyring call, I build the task from `call(KeyringRequest{...})` inside the try. A call that throws before its first suspension then becomes a failed reply, as it did inside the old lambda. `awaitFor` hands back an empty optional on timeout. That path still sets `_quietUntil` only if `self` is alive and still reports "系统密钥环无响应". The comment's promise that a silent keyring holds only the call, not the store, now depends on `awaitFor` letting the timed-out task run on without the caller. I need to check that it does and does not cancel or destroy it. Catching only `catch (...)` with `whatText` covers both former branches, as long as it gives the `what()` text for standard exceptions. Under the old code, a non-standard exception gave "未知错误". That text now comes from `whatText`, so whether it stays the same needs a look.

Beyond this file, the header has to change. `_syncGate` becomes a `shared_ptr<tasks::Gate>`, and the forward declaration of `SyncGate` probably goes. `tasks.h` must be part of the build. The tunnel files move to the same helpers alongside.

A test should pin down several things. Two overlapping syncs must run one after the other, and a third sync queued after the first pass finishes must still wait for the second. Destroying the store with passes queued must let them end quietly. A keyring that never answers must time out into the failure reply and start the quiet period. A keyring that throws, whether a standard or a non-standard exception, must yield a failed reply. An exception escaping a background sync must reach the log with the prefix and not vanish.